The window, renderer and texture setup in the display constructor is wrapped to a narrow column width that no longer matches the project's formatting style. Three statements are split across two lines even though each fits within the wider column limit the rest of the code uses, and one of them breaks in an awkward place. This is a pure formatting cleanup: reflow those statements to the current line-length convention so the file passes the formatter cleanly. There must be no change in behaviour.

The constructor creates the window with SDL_CreateWindow, then checks the display's current mode to decide whether the refresh rate is exactly 60 and therefore whether to request SDL_RENDERER_PRESENTVSYNC. It then creates the renderer, falling back to a software renderer, sets the logical size, and creates a streaming RGB565 texture. Three of these statements wrap early. The window call breaks before screenWidth, the sixtyHz expression puts the refresh_rate comparison on its own line, and the texture call breaks after the pixel format. This probably comes from an older, narrower column limit. The project's formatter now allows longer lines, so these wraps show up as churn whenever the file is reformatted.

I am only reflowing. The sixtyHz condition fits on one line and keeps the same order of short-circuit checks: index >= 0, then a successful SDL_GetCurrentDisplayMode, then refresh_rate == 60. For the two calls, I let the formatter pack arguments up to the limit. The window call then breaks before screenHeight and the texture call breaks before screenWidth, with continuation lines aligned under the opening parenthesis. I could restructure these calls, for example by pulling the arguments into named locals. That would go beyond a formatting change and make review harder, so I leave the structure alone.

No logic changes. The flags, fallbacks, error messages and the minimum-size call all stay as they are. No behavioural test applies. The check that matters is that the build output is unchanged and that running the formatter over the file produces no further edits. Other files may need the same reflow. I should probably run the formatter across the tree rather than fix this file alone.